Three Base64 wrappers, encode, decode and encodeURLSafe, are squeezed onto single lines, but decodeURLSafe just below uses a braced multi-line body. Make them match it, so the file reads consistently and later edits produce clean, readable history, with no change in behaviour.

Right now Base64::encode, Base64::decode and Base64::encodeURLSafe each sit on one line, with the signature, braces and return statement all together. Base64::decodeURLSafe already puts its single return on its own indented line. The mismatch is only about formatting. The single-line forms are long and harder to scan, and any future edit to one of them means rewriting the whole line.

I am splitting each of the three bodies across lines so they match decodeURLSafe. I am keeping the exact calls: encodeWith and decodeWith with standardAlphabet and true for the standard pair, and urlSafeAlphabet with the caller's padding flag for URL-safe encoding. I am not changing any arguments, so no edge case shifts and no new test is needed. The existing round-trip tests should pass unchanged. The project's formatter config still needs a look so it doesn't collapse these bodies back onto one line.